The fork length query keeps its own copy of the rules for missing sidecars, for forks that don't end the sidecar, and for forks that do. It should report exactly what the shared length calculation gives in every case, so size queries and other paths never disagree.

Today `length` decides three cases itself. It returns 0 when `s.found()` is false. It returns `s.layout.length` when the fork isn't `layout.last`. Only for the last fork does it `fstat` the sidecar and hand the size to `length_at`. That duplicates decisions `length_at` probably already makes, so any rule that lives only in `length_at`, such as clamping or how a missing sidecar is treated, can diverge from what this function reports. I want `length_at` to be the single source of truth. Only the file size has to be gathered here, and only when it matters: when the sidecar is found and the fork is last.

I keep `st` zero-initialised and skip `fstat` otherwise, so `length_at` then sees a size of 0. I still need to check that `length_at` ignores the file size for missing sidecars and non-last forks, and yields 0 and `layout.length` there. An `fstat` failure should surface only in the last-fork case.

Tests should pin down four things:
- a missing sidecar reports 0;
- a non-last fork reports its layout length;
- a last fork tracks the actual file size;
- `length` matches `length_at` in each case.